There is currently no way to see what was changed on a unit over time, such as its sensor limits and logging intervals. Users need to browse a unit's change history, newest first and a page at a time, so they can tell who altered a unit's setup and when.

This header declares a parser for each query the web server accepts: chart, events, the two exports and the report. Each turns the raw query into a typed struct or a refusal. A paged history of a unit's changes has no query type yet, so the server has nothing to parse one with. I'll add a struct holding the serial, page and size, and declare its parser beside the others so the new route can call it. In the source file it reuses the existing serial and integer helpers: the serial is required, page runs from 1 up to 1'000'000 with default 1, and size runs from 1 to 100 with default 20. The header comment states page's lower bound and size's limits and default.

A separate endpoint with its own parser fits the pattern better than extending the events query, whose meaning is different. The server also needs the route added to its readable paths, so a POST to it gets a 405. The report's settings history should stop returning an empty list and read the stored limit changes. Tests should pin down the required serial, the defaults, a refused page 0 and size 101, and a refusal when size is given twice.